If a unit replacement stops partway, for example after the new unit has already received the old unit's node ID but a later step failed, and the user closes the replacement window, there is no way back. Reopening the window no longer lists the new unit, because it now looks like a project unit. The run can only be finished by retrying in the same window. A half-replaced unit should be offered again for the unit it is replacing, marked as such, so the run can continue. A completed replacement should then not reappear as a candidate.

Today ReplacementCandidates drops every found unit whose node ID belongs to a project unit, unless it carries the factory node ID. After the step that assigns the old unit's node ID to the new device, the new device answers with that node ID. A freshly opened TReplaceUnitForm therefore filters it out. Once the window is closed, Retry is gone with it, and the user has no path to resume.

I want the candidate list to know which unit is being replaced. A found unit with the same node ID as that unit, but a different serial, is very probably a stopped replacement, and I'll offer it as resumable. If the project has no serial recorded for the unit, I can't tell the old from the new, so any holder of the node ID counts. The factory node ID never counts this way. Without a unit being replaced, nothing changes, so other callers keep the old behaviour. This is better than simply not filtering project node IDs. That would offer every live project unit as a candidate to replace any other unit. The form passes FUnit in Tick and shows a separate note, DM_RPL_Resumable, so the user sees why the unit appears. That note string needs an entry wherever the other DM_RPL_ texts live.

The serial comparison has a catch. After a successful run the new unit legitimately holds the node ID and still has a different serial from what the project records. A later window would then offer it to replace itself. So TUnitReplacement::Begin, on reaching the end with Succeeded(), should copy the new unit's serial and MAC into FUnit and set Modifyed on the project, but only if they differ.

Tests should pin down several things. There should be a unit test on ReplacementCandidates: nothing is offered without a replaced unit, only the serial-mismatched holder is offered for unit 3 and it is flagged Resumable, and any holder is offered for unit 4, which has no serial kept. The GUI test should close the failed window and reopen it. It should see FAC0101 with node ID 2 and the resumable note, then start and complete with the node ID step found set. It should check that the project records FAC0101 and is modified. Finally, reopening once both units have answered should show no candidates, which needs a FoundCount accessor to wait on.